Resuming a session with 恢复训练 in the training report list changes the record's status, but the session is not opened for trading in the trend-training workspace. Resuming from the list should bring that session up to be traded. A resume that is refused because another trend-training session is still running must open nothing.

In the report-list test, the stop/resume command from the menu flips the selected record to kTrainStatusRunning. While another session runs, the command is refused with "请先结束正在进行的趋势训练!!!" and the record stays ended. At present resuming only changes the record. Nothing brings the session up in the trend-training workspace, so the user has to find and open it by hand before trading. One other test registers a session opener through SetTrainingSessionOpener and records each session it is handed in an `opened` vector. Here I want the report's resume to go through that same opener and not keep a separate way of opening a window.

The test's fixture probably has to record openings into `opened` the same way. With that in place, two things need pinning. First, after the refusal `opened` must still be empty, so a refused resume never opens a session. Second, after the running session is ended and the resume is tried again, `opened` must hold exactly list->records[0], opened once and not more.